The composition tests declare their own small window class that paints its client area in one palette index and counts its paints. Other test files probably carry similar one-off window subclasses, and each one repeats the same message-override boilerplate. A shared test window helper now exists for wiring message handlers and counting messages, and these tests should use it rather than keep a private subclass. Nothing about what the tests check should change: the same colours, the same pixels on screen, and the same paint counts. The point is one pattern for test windows across the suite.

Right now the anonymous namespace holds a class named Painted. It derives from plat::Window and overrides OnMessage. On WM_PAINT it opens a PaintDC, fills the client rect with its stored colour index through FillRectIndex, and bumps a public int named paints. Every other message goes to DefaultMessage. The fixture's Make helper news one of these, creates it with WS_VISIBLE added to the style, and puts it at the front of the windows vector so children come before their parents. The tests then read paints to make sure the popup painted exactly once and that hiding it does not repaint the view.

I want to drop that subclass and use plat_test::TestWindow from test_window.h. It lets a test register a handler per message with On and report how many of a message arrived with Count. That way paint behaviour lives in a lambda next to where the window is made, and counting comes from the helper. I could keep Painted and just derive it from TestWindow. But the whole point is to stop defining window classes in each test file, so I'll fold it into Make. The lambda captures w and colour by value, builds PaintDC from *w, fills w->GetClientRect() and returns 0. I'll move the short comment "a window that paints itself in one palette index" onto Make so its meaning isn't lost.

One thing to check in test_window.h: does Count count every delivered WM_PAINT, or only the ones a handler was run for? Painted counted only inside its own WM_PAINT branch, after the fill. With one handler per window the two should match. I also need to confirm that messages without a handler still go to the default procedure, because the old class relied on that for everything except paint. And I need to confirm the handler's return value is what the window procedure actually returns.

The return type of Count is probably size_t, so the comparisons change type. The tuple compared against Shown(70, 60) and the paint count becomes std::tuple(9, 1u) instead of a plain int. The saved viewPaints becomes const size_t. Without those, std::tuple equality would compare tuples with different element types. That still compiles, but it risks sign-compare warnings under strict flags. The longer view check wraps onto two lines. Local variable types in the three tests change from Painted* to TestWindow*. The Fill helper and the rest of the file don't depend on the class, so they stay as they are. The include goes with the other project headers, and a using declaration puts TestWindow in scope inside the anonymous namespace.

One edge case is lifetime. The lambda holds a raw pointer to its own window, which is fine because the handler is owned by the window and dies with it. Teardown still deletes the windows in the order the vector gives, children first, so nothing about ordering changes. The capture has to be by value for colour, because Make's parameter goes out of scope before any paint arrives.

The tests themselves are the check. TopMostPopupStaysIntact... must still see index 9 at the popup and exactly one popup paint. The view's count must stay the same across SW_HIDE while the retained pixel 27 shows through. The present-count and palette tests must give the same pixels. If any paint count moves, that points to a mismatch in how TestWindow dispatches or counts, not to a change in the compositor.